Every QoS 0 publication also pushes a Published event onto the MQTT connection's event queue, although dispatching ignores it. Only the end of a QoS 1 or 2 handshake should be queued, so the queue holds just events that matter.

Today onLibPublish builds a Published event for every mid it is given and appends it to mEvents. libmosquitto also calls it for QoS 0 messages once they are written, and does so from inside mosquitto_publish. Such a mid is probably never recorded in mUnacknowledged, so dispatchEvents' remove fails and the event does nothing. Its only effect is one extra queued entry for every QoS 0 message, and the existing comment admits it.

I plan to check mUnacknowledged.contains(mid) in the callback and return early, and then drop the QoS 0 remark from the dispatch comment. The remove in dispatchEvents stays as the real guard before releaseHeldBack. That way a QoS 1 or 2 mid that is somehow gone by dispatch time still causes no harm. What still needs a look is which thread calls onLibPublish, and whether reading mUnacknowledged there is consistent with how it is accessed elsewhere. A test should show that QoS 0 publishes queue no event and release nothing held back, and that a QoS 1 acknowledgement still releases.